The syllabifier's command-line tool needs a clearer failure contract. Today a usage mistake exits with 1 and any trouble with files or sources exits with 2. The wanted codes are 2 for wrong usage and 3 for an unreadable or unwritable file or unusable sources, and `--help` should state them. The library pieces the tool uses also write prose error messages into string out-parameters. They should report a structured status instead, so the tool writes every message itself. Messages should still say whether opening or writing a file failed, and name the offending word or count when the English build fails.

At present `Usage` returns 1 and `Fail` returns 2, and the header comment documents that. The usage text says nothing about exit status. `ReadText`, `ReadLines`, `WriteLines`, `ReadEnglishSources` and `BuildEnglishDataSet` each take a `std::string* error` and fill it with the finished sentence: "cannot open X for reading: ...", "cannot write X", "cannot read standard input". So the wording lives in the library, and the tool only passes it on. I want the library to return `Status` and the tool to turn each status into text through a small set of message functions, one for each kind of failure: read, open for writing, write, source, build, folder, no vowel. The exit codes move to 2 and 3, and the header comment and `kUsage` both say so.

The awkward part is writing. The old `WriteLines` could tell "cannot open ... for writing" from "cannot write ..." because it built the text itself. A single `Status` return would lose that difference. An extra flag in the result would be clumsy, so I'll split writing into two steps, open and then write, and let the caller pick the message by which step failed. The helper that handles a `Status`-returning file object then only needs an `Open` and a `Write`. It keeps the three cases: "-" writes to standard output, a device, pipe or link is written in place with an `ofstream` opened with truncation, and any other file goes through `OutputFile` so it replaces an earlier file only when written whole. A failed write to "-" or to an in-place stream has no errno to report, so it becomes `kFailed` with the path. Reading standard input does the same, with the path "-".

The English build's failures need context that a bare status does not carry. Those are the word whose pronunciation has a symbol outside the inventory, and how many words qualified when too few did. The result struct will hold `failed_word` and `qualifying_words`, and the build message gets the options too so it can name the required count. `ReadEnglishSources` splits into `ReadPronunciations` and `ReadCounts`, so the tool knows which source was malformed. A `create_directories` error becomes a status through `Status::FromErrno` on the error code's value.

`main` is long enough that I'll split it up. `ParseOptions` fills an `Options` struct and returns the usage error or an empty string. `DeriveOnsets` holds the onset counting, and `SyllabifyFile` runs the job. Writing a file and failing is repeated in three places, so a `WriteOrFail` helper returns the exit status or 0. Folding `--vowels`, `--onsets` and `--save-onsets` into one branch keeps their "needs a file" messages the same.

The `--derive-onsets` parse needs care. The old code threw `invalid_argument` inside the try block to reuse the catch. I'd rather have no throw of my own: set `used` to 0 when `stoi` throws, then reject when nothing was used, when trailing text remains, or when the value is below 1. Values like "3x", "0", "-2" and an out-of-range number all still give the same usage message.

Tests should pin down the new exit codes for a usage error and for a missing input, vowel or onset file. They should also check the messages for an unreadable file, an unopenable output and each English build failure, and that `--help` prints the exit-status lines. The build test's own header already points its failure cases at the tool's tests (tool_test.cc), so those cases probably belong there. Any script or caller that checks for exit 1 or 2 needs a look.